Several test files each spell out their own way of putting a fixture file on disk. Each picks it from a byte string that stands for "no file", "a directory", or real contents, and the sentinels don't agree everywhere. I want one shared convention so every test sets up missing, directory and content cases the same way.

In the mod-list reading test, `reads()` checks whether the fetched bytes equal "<dir>" and, if so, makes a directory at the mod list path. Otherwise it writes the bytes unless they are null, so a null QByteArray means no file. The exe-path test carries an identical copy of that block. The startup test has its own `Place` helper, and there "<missing>" means absent and "<directory>" means a directory. That means an empty QByteArray there actually writes an empty file. The main-window test only skips null data. The duplication and the mismatched sentinels make rows easy to misread.

I'll use a shared `PlaceFile` in the testing support files header, following the "<dir>" / null / contents convention that this test already uses, and call it here. It probably sits next to WriteBytes, but I still need to check it keeps that behaviour. The startup test's sentinels then have to change. Its "path file empty" row must pass QByteArray("") so it still writes an empty file rather than none. The existing data rows here should behave unchanged.